The test headers and sources don't match the project's formatting style. Third-party includes such as gtest and nlohmann sit in the wrong group and order, and some long expressions wrap unevenly. Make them conform so the formatter check passes and diffs stay quiet.

This header for the connection-command fixture puts gtest first in its own block, before the standard headers, and puts nlohmann/json in among the C++ standard library includes. The style used elsewhere, and visibly in the desktop-session test being tidied alongside, orders includes as system C headers first, then the standard library, then third-party angle-bracket headers such as gtest, gio, gtk and nlohmann in alphabetical order, and last the project's quoted headers. Moving the two third-party includes into their own group after the standard headers fixes the order. The ternary that stores the old XDG_CONFIG_HOME also wraps at a break the formatter would not pick. I'll rewrap it after the assignment so the expression sits on one continuation line.

This is layout only, so behaviour must not change. The constructor still saves and overrides XDG_CONFIG_HOME and registers fake secrets the same way. Reordering the includes could in principle expose a header that depends on an earlier include, so the test targets need to compile cleanly afterward. No new test is needed beyond the existing suite still passing and the format check being clean.